In the inspector dialogs, every memo swallows the Tab key as text. In a method or constructor body that is right, but in the comment memo the user cannot tab out to the next control. Memos that hold code should keep typing tabs, and other memos should pass the focus on. Separately, dialogs need a way to refuse OK when their contents are not acceptable. The refusal should say why, and the dialog should stay open with what the user typed, not close.

Today TInspector::AddMemo always calls setTabChangesFocus(false), so every memo treats Tab as text, including the comment memo in TCommentInspector. I'll have AddMemo take a takesTabs flag and set tab-changes-focus to its negation. It is a required parameter placed before the optional parent, not a defaulted one, so every caller has to decide. The constructor and method inspectors pass true for their ImplementationMemo, and the comment inspector passes false. Any other AddMemo callers need a look. A test should check tabChangesFocus on each of the three memos.

OkCancelRow currently wires OK to SetModalResult(mrOk) unconditionally. I'll add an optional std::function<bool()> accepts, defaulting to empty, and make the OK handler set mrOk only when accepts is empty or returns true. That keeps every existing caller unchanged. The dialog's own callback does the explaining on refusal, probably with a message, and nothing resets the fields. Doing the check in the OK handler, rather than validating after the modal run returns, keeps the user's input. Tests should cover three cases: no validator closes with mrOk, a refusing validator leaves the dialog open, and an accepting one closes it.